The level thumbnail tool checks against the wrong picture. It assumes the thumbnail is a square cut from the middle of the stage, sized for the largest window's thumbnail edge. Balls, goal items and moving boxes that sit near the walls or high up are reported as left out even though players see them on the stage. The thumbnail should show the whole stage, walls to top plus the floor band below, in a 4:3 picture. Only items that start beyond that picture should be reported, and as errors rather than warnings.

Today the crop tests build the kept area with `levelthumbs::KeptRect(TextureSize, Edge)`, where `Edge` is 175, the largest level thumbnail edge of the shipped windows. They then check that the world rectangle from `KeptWorldRect` is square and centred on `MidX`, with both sides strictly inside the walls. Because of that square, a tennis ball at x 0.15, a piggy 0.2 m under the top and a box 0.15 m from the right wall all count as "outside". The report line carries a "warning:" tag and speaks of "the thumbnail's square".

The cause is the square itself. A centred square on a 1024×638 stage must drop wide strips at both walls, and levels routinely put things there, so the thumbnail hides real content and the tool keeps flagging ordinary layouts. I want the picture to cover the whole stage width and height and to extend down into the floor band, so that its aspect is 4:3. The picture should depend only on the texture size, so `KeptRect` loses its edge argument and the `Edge` constant goes away. I considered keeping the edge and simply making the square larger. That still ties the crop to one window's thumbnail size, and no square can show a wide stage whole, so I am not taking that route.

Once the picture is the whole stage, an item outside it is not sitting in a trimmed margin. It starts off the stage, beyond a wall or above the top, which is a real mistake in the level. So the report should read as an error. The line helper is renamed to match, and its text drops "warning:" and "square" and says the item "starts outside the thumbnail". Callers of the old helper, and whatever turns these lines into the tool's result (probably its exit status), still need a look so that they treat them as errors.

The first test should pin down the new shape. The left edge sits at 0 and the right edge at `StageWidth`, each within a level pixel. The top sits at `StageHeight`. The bottom lies below −0.3 m, which is the floor band. Both the world rectangle and the texture rectangle `kept` should come out at 4:3 within 0.01. Checking both catches a picture that is right in texels but mapped wrongly to the world.

The silent case should now put things where the old square failed. The ball goes by the left wall, the goal item goes high up by the right wall, and a moving box rests on the floor at y 0.149, with a shelf and a star as scenery. The named cases move off the stage: a ball 0.2 m above the top, a piggy 0.2 m beyond the left wall, and a box 0.2 m beyond the right wall. The boundary test keeps its two-pixel step but reads the edges from the stated picture, so the left edge near 0 and the top at `StageHeight` are probed exactly where the report draws them.

For the message test, the ball has to lie outside the picture. I place it at x 1.7 and `StageHeight` + 0.3, which prints as (1.70, 2.42) m. The test expects the line to begin with the tool's name, then the level name, the kind, the roles "ball, goal, moving", that place, and the new wording up to "(x ". The header comment should also say that the thumbnail keeps the whole stage with its floor band, not a square cut from the game's picture.